When one group's overview lines alone exceed the cache's byte limit, the cache stops keeping any further lines for it. Newer articles, which readers ask for most, then miss the cache every time. Such a group should keep its newest articles' lines, with older ones giving way. An old line should still be served, but asking for it must not push out newer ones.

Today OverviewCache::Store first trims other groups down to half the limit. If the new entry still does not fit, it returns without storing it, because this group alone fills the budget. So whichever lines arrived first stay cached forever, and usually those are the old ones. I want the group to give up its lowest-numbered lines instead, and only those below the number being stored, so a request for an old article never evicts newer lines. I'll drop in bulk down to three quarters of the limit, not one entry at a time. That way each sort of the entry numbers pays for a quarter of the budget freed. If nothing older exists, the line is served but not kept, as before. The header comment needs updating to match.

The test should fill a small cache past its 64 KiB limit. It then asks for 300, then 1, then 300, then 299. Each call should serve the right line and keep Bytes() within the limit. Every request except 1 should be a hit, which shows the newest lines are kept and that reading the oldest line does not disturb them.